The compressor only takes float32 samples and always uses the transform path picked for the current processor. Callers who hold float64 data have to convert it into a separate buffer first. Nobody can force a particular CPU path, which makes it hard to test or compare paths. Wanted: accept float64 input directly, producing the same container as the rounded float32 array would. Also allow compressing, decompressing and building the executor on a chosen CPU feature path.

Today the header declares one `compress` that takes a float32 span, and one `make_executor(CompressionMethod)` that both directions share. The executor always follows this processor's features. A caller with doubles must allocate a float copy and pass over the data once just to round it. `copy_sanitised` already makes a pass over every sample to clamp NaNs and infinities, so I can template it on the sample type and round each double with a `static_cast<float>` as it copies. Values beyond the float range become infinities, and the same pass sanitises them with the rest. The result is byte-identical to compressing the pre-rounded float32 array, and it needs no extra buffer. I should state that guarantee in the header comment.

For path selection I add overloads of `compress`, `decompress` and `make_executor` that take a `tessary::CpuFeatures`. That means including "factory.h". The plain overloads keep using this processor. I have to note that coefficients may differ in rounding between paths, so containers from different paths aren't promised to be bit-equal. The mean in the header still comes from a serial float sum in index order, whatever the path. Tests should check that compressing doubles equals compressing their float rounding, including out-of-range and NaN values. They should also check that every forced path round-trips through decompress.